The ten-second playback benchmark is meant to pace the movie the way the real frame loop does, at 60 Hz against the engine's clock. Today it sleeps a fixed interval after each step. Any time the step itself takes is added on top of the sleep, so the loop falls behind real 60 Hz and the reported drift and frame counts are skewed. The benchmark should hold steps to a 60 Hz schedule measured from the start of playback.

Right now `PlayTenSeconds` calls `StepMoviePlayer(player, 60)` and then `SleepMs(++steps % 3 ? 17 : 16)`, which adds up to 50 ms every three steps. That is fine only if the step itself takes no time. On the real clock, decoding and reading `MoviePlayerStats` take some milliseconds, and that time comes on top of each sleep. The loop therefore runs slower than 60 Hz, and the error grows with each step. Both the shown-frame count and the `clockMs - lastFrameMs` drift then describe a pacing the real frame loop does not use.

I'll instead pace against an absolute schedule. I take `startMs = NowMs()` once before the loop. After each step I compute when the next tick is due as `steps * 50 / 3` ms. Then I measure elapsed time with `ClockDiff(NowMs(), startMs)`, so a wrapping millisecond counter is handled. I sleep only for the remaining gap, and skip the sleep when the loop is already behind. This keeps the 16/17 ms rhythm on average through the integer division, and never builds up lag. The engine's `NowMs` should be the fake clock when one is active, so fake-clock runs should pace the same way; that probably needs a check. A test should confirm that after ten seconds the step count is close to 600 and that drift stays bounded even when steps are slow.